The strong player's model of its own race currently ignores how many opponents are at the table. As a result it plans the same way against one rival as against several. It should take the opponent count into account. The models it needs should also be buildable ahead of time, so the first decision does not pay the cost of building them.

Right now the planner's constructor builds FOwnRace from OwnRaceModelFor(rules) alone. The own-race model is therefore the same no matter how many others are playing. With more rivals the risk of someone finishing first is different, so that one shared model misjudges when to stop. The position already carries OtherCount, so I pass position.OtherCount into OwnRaceModelFor. That function, and any cache it keys on, has to change to take the count, and I still need to check whether its lookup keys on rules alone. FRace and FMemo stay as they are.

The models are probably built lazily on first use. Because of that, I add PrepareStrongPlayer(rules, others). It calls RaceModelFor and OwnRaceModelFor for that table size ahead of play, and StrongWantsThrow needs no change. Callers must pass the same others value they later put in position.OtherCount, or the warm-up fills the wrong entry. A test should check that different opponent counts give distinct models. It should also check that warming up first leaves the decisions unchanged.